The rule that turns TipoLeituraOrigem_BL1/_BL2 into a scale's origin (first letter, case-sensitive: "S" serial, "E" Ethernet, otherwise none) is written out by hand in the server, the configuration check and the probe. These copies can drift apart, and then the tools would disagree with the server about which panel a scale reads. The rule should be stated once and shared everywhere.

Today TFormServidor::CarregaOrigens uses a local lambda to take the first QChar of FTipoLeituraBL1 and FTipoLeituraBL2, or a null QChar when the string is empty. It compares that against 'E' to load the socket frame and against 'S' to load the serial frame. The verification code and TSonda::Executa repeat the same extraction. VerificaGeral goes a different way, with startsWith on 'S' and 'E'. Nothing is wrong with each copy alone. The need is a single definition. I will add an enum TOrigem with the values Nenhuma, Serial and Ethernet, plus OrigemBalanca(const QString&) in the shared configuration module, declared beside TConfiguracaoGeral. Callers then compare against enum values. A shared function that returns a QChar would still leave every caller to know the letters, so I prefer the enum.

The function uses startsWith, which returns false for an empty string, so an empty value still maps to none. The test stays case-sensitive: lowercase "s" or "e" gives Nenhuma, exactly as before. The other callers switch to the same function. In the probe, the serial flag becomes a comparison against TOrigem::Serial. Tests should pin down "Serial", "Ethernet", the empty string, lowercase input and an unknown letter, and check that CarregaOrigens still loads only the matching frame for each scale.